When another program changes the grade database or the parameter file after we read it, saving now says only that the old content was kept in a copy. It does not say that the file itself now holds what was just saved here. Users cannot tell which version is where. The message should name both the copy and the file, and say what each one holds.

Today AufbewahrtMeldung takes only a description, the copy's path and a reason, and builds one sentence for both reasons. The sentence says the file was changed outside the program, or was not read whole, and that its former content was kept unchanged in the copy. For the Geaendert case that is not enough. Two programs wrote the file, and the user needs to know that the copy holds the other program's version and that the file now holds the one saved here. To say that, the function needs the file's path, so I add a Datei parameter between Beschreibung and Kopie.

I keep the Unvollstaendig wording as it is, since there only one version exists. I also keep the default Grund. Every caller has to pass the path now: the database save and the parameter-file save, and probably others. I should check them all. A test should check that the Geaendert text contains both paths and says which version each holds, and that the Unvollstaendig text is unchanged.